The Linux tests carry two separate helpers that run the terminal game on pipes. One lives in the timing tests and stamps each printed line with when it came. The other lives in the crash-safety tests, forks by hand, and can start the game with standard input closed or leave the output pipe full. They drift apart in behaviour, timeouts and diagnostics, and a fix to one never reaches the other. I want one shared way to run the game on pipes that both suites use, covering both suites' needs, with the same failure transcripts everywhere.

Today the timing tests define a `Game` class. It spawns the game with `posix_spawn` over `pipe2(..., O_CLOEXEC)` pipes, copies `words.txt` and an optional `progress.ini` into the home folder, and records every output line with a steady-clock stamp. It offers `waitLine`, `waitEnd` and `transcript`. The crash-safety tests instead have a `PipedGame` struct built on `fork`/`execl`. Its `hear` matches substrings against a raw buffer within ten seconds, and `endedWithin5s` polls for the exit status. The caller has to copy `words.txt` itself. It also keeps the output pipe's writing end, `outWriter`, so a test can fill the pipe the way a reader that stopped reading would, and it can start the game with fd 0 closed.

The need is duplication, not a bug in either copy. The stamped-line version has the better interface and diagnostics, so I'll make it the one shared helper, `tw_test::PipedGame`, in the shared test header. It gains the two things only the fork version had: a `closedInput` constructor flag and a kept `outWriter_` with an accessor. I'll stay with `posix_spawn` rather than adopt the fork path. The pipes are already close-on-exec, so of the pipe ends the child gets only those that were dup2'd onto 0 and 1, and I don't need a hand-written close loop in the child. For closed input I add a close action for fd 0 after the dup2. File actions run in order, so stdin ends up closed in the child.

Keeping `outWriter_` open changes one behaviour. Before, the parent closed `out[1]`, so once the child exited, `read` returned 0 and `readSome` returned false at once. Now the parent still holds a writer, so EOF never comes. `waitLine` on a line that will never arrive simply runs to its limit instead of failing early. I accept that: the result is the same −1, just slower, and only in a failing test. The destructor closes `outWriter_` along with `out_`. It kills and reaps the child only when `waitEnd` has not already seen it end.

Moving the class into the header pulls in what it uses: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `signal.h`, gtest for `ASSERT_EQ` in `type`, `<utility>` and `<thread>`. The `extern char** environ` declaration moves there too. I'll also put `Clock` and the chrono literals into `tw_test`, because the default `3s` limits need them. The timing test file drops its own `environ` declaration and class and takes `tw_test::Clock`. The crash-safety file drops its struct and adds its own chrono-literals using-directive. Its `Ends` tests move from `hear` to `waitLine(...) != -1` with `transcript()` as the failure message. They no longer copy `words.txt` themselves, since the constructor does it now. They switch from `endedWithin5s` to `waitEnd`. I still need to look at every `PipedGame` call site there, including the closed-input one.

There are a few semantic shifts to watch. `waitLine` matches whole lines, where `hear` matched substrings, so each expected text must be a complete printed line such as "You're in Kitchen.". The default limits are 3s, where the old helper allowed ten and five seconds. Slow sanitizer runs may need explicit limits at those call sites. The loop that fills the pipe through `outWriter()` still works, because the end it writes to stays open and non-closing.

The existing tests are the check. The timing tests should keep passing unchanged through the shared class. The blocked-output signal test has to show that the game still ends with its save while its output pipe is full, and the closed-input test has to show a clean end with fd 0 absent. If one fails, its transcript should show the stamped lines that did arrive.